Quorvel doesn't remember the open tabs when it quits or crashes. When a page's renderer process dies, that tab just goes blank and gives no explanation. Restoring a session should bring the tabs back without loading every page at once. Each restored tab should keep its address and title until it is first shown. A tab whose renderer died should show a page that says the page crashed and why.

A tab header today holds the page-script settings, the context menu, the devtools window and the print queue. A tab always has a live page behind it. To restore a session without loading everything up front, a tab needs to hold an address and title without calling setUrl. I'll keep _deferred_url and _deferred_title. An empty deferred URL means "not deferred", so I don't need a separate flag. The window calls load_deferred when the tab is shown. The session snapshot has to save the same thing whether or not the tab has loaded yet. So address() and shown_title() return the deferred values while the tab waits, and the page's values after that.

For crashes, I'll handle renderProcessTerminated in a private slot. A tab discarded by the background-tabs rule also ends its renderer, but on purpose, so I skip any page whose lifecycle state is Discarded. The crash page needs a fresh renderer, and I shouldn't start one while the engine is still reporting the dead one. So I'll post setHtml with a zero-delay timer, and fall back to requestedUrl when url() is empty. Tests should check three things: a deferred tab reports its stored address and title; it loads only once; and a discarded tab does not get the crash page.